Several menu commands do nothing when chosen: opening the signal-settings file editor from the file menu, copying the chart as a picture to the clipboard, page setup, and printing the chart. The main window's command dispatcher does not handle their menu IDs, so these items are dead. They should open the editor, copy the image, show page setup and print. If the copy fails, the user should get an audible warning.

RunWindowCommand switches on the command ID and forwards each menu item to a helper: fonts, analysis parameters, window sizes, and so on. Anything it does not recognise falls to the default branch and returns 0. The new resource IDs have to be defined alongside the others: IDM_SIGNAL_FILE_EDITOR for the file menu, plus IDM_COPY_CHART_IMAGE, IDM_PAGE_SETUP and IDM_PRINT for the chart picture. Until they have cases here, those menu entries reach the default branch and do nothing. The behaviour lives in separate window modules for the chart picture, printing and the signal-file editor. So this file only needs those headers and one case per command, each returning 1 like its neighbours.

I keep the dispatcher thin and don't put clipboard or printer code in it, because every other case is a one-line delegation. The one twist is the copy case. CopyChartImage returns a success flag, and when it reports failure I call MessageBeep with MB_ICONWARNING so the failure isn't silent. Page setup and print probably report their own dialogs or errors, so their return values are ignored here. That needs a check against their signatures. The editor opens with hwnd as the owner. A test should confirm that each of the four IDs returns 1, that an unknown ID still returns 0, and that a failed copy beeps without crashing. I should also check whether any of these items needs to be grayed in time-back mode, the way the signal-file chooser is.